When a document is built row by row, for example from text, each row is kept as a full decoded row. Every save then has to encode all of those rows again. Such a document should keep its rows once, in the byte form that a save writes, the same way rows read from an opened file are kept. That cuts memory use and lets a save write the rows as they are instead of re-encoding each one.

Rows from an opened file already live in a StoredRows: a byte stream, the start offset of each row, and per-row form flags that say whether a row is canonical and plain. FontRows reads its rows from that. Rows built from text have no such stream and are kept as FontRow values. My plan is to add EncodedRows. It reserves four bytes at the front for the row count and encodes each row in turn with EncodeRow. It records the start offset and the form flags the same way the file reader does: a row is canonical when trimming its texts changes nothing, and plain when its texts round-trip through ANSI and its bools are at most 1. Take() writes the count, adds the final end offset, and gives back a FontRows over a StoredRows that owns the stream.

Some rows cannot go in the stream. These are rows whose properties differ from kRowSchema in number, type, name or kind, rows with a text longer than kMaxTextBytes, and rows that would push an offset past 32 bits. Such rows are held by their row index and put back in order when Take() runs. I am also adding a ValueText constructor that takes a plain string_view, and the caller must keep the bytes alive. DocumentBuilder::EndRow should append to this. Tests should check that Take() round-trips the rows, keeps held rows in their positions, sets the form flags, and writes the count.